The annual planning window has two problems. First, when a new plan is computed for another department, or a plan is loaded from a file, the R (done) cells keep the counts from the rows that were shown before. One type can then show, and print, another type's done count until "Realiz" is pressed again. Second, a type name typed with the comma-below letters Ș and ț is saved to the label file in its cedilla form. Once loaded, "Realiz" no longer finds the type's bulletin lines. Done counts should always belong to the rows they stand on, and such names should survive a save and load.

Today AfiseazaPlanificare writes the label, the due count, the twelve P counts and the P total into each data row, and it leaves the R cells alone on purpose. The header comment says "R cells untouched", and an existing done test expects a "4" in column 3 to survive. That was harmless while the rows stayed the same. But a new plan for another department, or a loaded plan, can put a different type on row 2. The May R cell of the pressure gauge then sits next to the thermometer's label. The screen shows it, and so does the printout, since printing takes what the grid shows.

The fix I want is for showing a plan to empty every R column (the odd columns from 3 upward) of each row it writes. Until the user presses "Realiz" there is then simply no count. I prefer this to recounting automatically in AfiseazaPlanificare. That function only knows the grid and the plan, not the database, year or department, and a loaded plan may not even match the department picked in the list. Emptying is honest, and "Realiz" stays the one place that counts. The existing done test has to be flipped and renamed to expect an empty cell. The header comment has to say the R cells are emptied.

The second problem comes from encoding. Ansi::encode already maps Ș ș Ț ț to Ş ş Ţ ţ, because Windows-1250 has only those forms. So a label "Șubler ț#5" written to the .p file comes back as "Şubler ţ#5". CompleteazaRealizate compares the grid label with the group's label exactly, so it reports "Nu gasesc denumirea" and leaves the row at zero. I'll pull the four-letter mapping out of encode into Ansi::cedila, one overload for a QChar and one for a QString, and have encode use it. The matching in CompleteazaRealizate then normalises both sides. The bulletin lines themselves may hold either form, since older data was probably stored in cedilla. That means the database's case-insensitive comparison and its LIKE should also treat a comma-below letter as its cedilla form. Otherwise the grouping query may split or miss lines. I'll fold cedila into the no-case comparison helper and update the DAO tests. The distinct-departament count drops to 2 once ţesătorie and Țesătorie are one value. Sculărie still differs from Şcularie because ă is not a.

Along the way, the save dialog should get a default "pln" suffix. A name typed without a suffix then still matches what the open dialog looks for, and the test can check defaultSuffix on the last dialog shown.

The edge cases I want covered: a loaded plan whose rows don't include a counted type, where "Realiz" should still raise its "Nu gasesc denumirea 'Manometru#2.1.1'!" box; a plan with fewer rows than before, 3 instead of 4; and the cedilla mapping touching no other character.

The window tests should pin both paths. For rows: compute, press "Realiz", then either compute for Productie or load a saved thermometer-only plan. Check that every R cell in row 2 is empty. Press "Realiz" again and check that May now shows the thermometer's 0, not the gauge's 1. For names: build a type typed with comma-below letters, with bulletin lines in either form, computed or saved and reloaded. Assert the exact bytes in the label file, the cedilla label after loading, and a June R of 1 with a total of 1 in column 27.